The macOS home window is only a named, empty surface. It has no sidebar, no workspaces for chats, incognito, storage and about, no keyboard shortcuts, and it starts none of the library or version loads. It needs a working frame. From 860 pixels wide the sidebar should dock beside the content. Below that, the sidebar should slide over a dimmed backdrop. The usual Command shortcuts should work. Errors should appear as notices. Leaving or closing incognito should wipe its chat. Without this frame the desktop app cannot be used at all.

Today the `MacOSHome` constructor only sets the object name, and the destructor is defaulted. Nothing is laid out, nothing listens to the library or to the app lifecycle, and no loads start. I need to put the whole frame in this file: the sidebar, a workspace per section, a divider, a scrim, shortcuts, and the start and end of the window's life.

For layout I'll use one `rebuild()` entry point and call it from `resizeEvent`, from the library's `changed` signal and from every user action. It works out the layout class from `width() >= kWideBreakpoint`. When the width crosses that line, it clears the user's sidebar choice. That choice is kept as an optional override on top of the default: visible when wide, hidden when narrow. So a sidebar hidden at 1000 comes back docked after the window narrows and widens again. When docked, the sidebar, a one-pixel `Divider` and the workspace sit side by side. When overlaid, the workspace fills the window, and the `Scrim` and the sidebar are raised above it. The overlaid sidebar's width is clamped to the window width. Setting geometry can trigger another resize, so `rebuild()` carries an `_inRebuild` guard.

I rebuild the workspace only when the section changes. Other calls just get `refresh(visible, docked)`, which in the empty workspaces shows or hides the header toggle. The control that switched the section often lives in the old workspace. So I hide that workspace and `deleteLater` it rather than delete it at once, and let the click handler return first. The toggle button's connection holds a `QPointer` for a similar reason. Leaving incognito must wipe its folder whichever control leaves it. Both `_switchSection` and `_openChat` call `_cleanupIncognitoFolder`, and the destructor does too. `_openChat` doesn't rebuild itself, because the library's change signal will. Switching to storage also asks the library to calculate sizes.

Shortcuts are `QShortcut`s on Control plus a key, which Qt maps to Command on macOS. Their context is `WidgetWithChildrenShortcut`, so they only fire inside this window. They match exact modifiers only, so adding Shift, Option or the other of Command and Control cancels them. The home takes strong focus on its first show so the shortcuts work straight away. There's a deliberate asymmetry here. The sidebar's own entries pass `closeOverlayOnNarrow` and close an overlay on a narrow window. The number shortcuts leave the overlay open.

At start I connect to `AppLifecycle`, install the shortcuts and build once. Then I start the chat/storage load, the version info and the auth check without awaiting them, and defer the update check until after the first frame. Anything that reports back after an await has to check it is still shown: `_showErrorNotice` and the refresh toast both do. `errorCallback` captures a `QPointer`, so late errors from other parts of the app are dropped once the window is gone. The destructor disconnects from the lifecycle and clears the search controller. Other files probably have to match: the sidebar builder, `SidebarToggleButton`, `ToolbarAction`, `DesktopCard`, `FrostedBar` and the library's import progress all need a look.

The tests should pin the exact breakpoint: 859 is narrow and 860 is docked. In the docked case the sidebar's geometry should be `(0, 0, kSidebarWidth, height)` and the workspace should start at or after the sidebar width. The header toggle and its tooltip should appear only when the sidebar isn't docked. Hiding by Command-B and then crossing the breakpoint should forget the choice. A scrim tap outside the sidebar should close the overlay. Command-2 should switch while keeping the overlay open, while a sidebar tile should switch and close it. The section shortcuts should fire on Command alone, and every extra modifier should cancel them.